The accessibility test that checks every control has a name gives different results on Linux and Windows for combo boxes. On one platform a combo box reports its text and gets its label through a relation, and on the other it reports its own name. The test should check the same thing on both, and the participant-count combo box needs a real accessible name.

Today the test in EveryControlHasAnAccessibleName asks the QAccessibleInterface for QAccessible::Name on every control and expects it to be non-empty. For a QComboBox that answer depends on the platform. On Linux the name is the combo's current text, and the label arrives through a relation. On Windows it is the widget's own accessible name. So a combo box with no name of its own can pass on one platform and fail on the other. For combo boxes I will read control->accessibleName() directly, and keep the interface query for all other controls. That checks the name the Windows accessibility layer uses, on every platform. I am not trying to reproduce each platform's rules inside the test.

This stricter check fails Cb_Nb_Part, because its label Lb_Part comes after it ("22 de paires"). I will give it a name made from "Nombre " plus the label text. RgTypeClick changes that label for each preset, so the name must be set again there. The failure message stays as it is.